Notices raised while the program is still starting, such as a damaged settings file or an unreadable reminder file, pop up as soon as any event loop runs, even before the tray icon, the hand-over socket and the reminders are in place. They should appear only once the program is fully up, and still in their original order.

Today TProgram's constructor creates the notice queue, and ShowMessage adds each notice to it. Add posts showNext as a queued call, so a notice appears on the next pass of the event loop. The start runs event pumps of its own, so a notice from reading the settings can open its box in the middle of the start. I want the queue to hold its notices until runInstance tells the program it is up. That point comes after the server has listened. Putting the hold in the queue itself, both in post and in showNext, also covers a showNext that was posted before the hold began. Delaying each caller instead would not cover the pumps inside the start.

Release should only post. It must not show a notice itself, so the first box comes from the loop and the order is kept. ShowWaiting has to clear the hold, because a start that fails before Started would otherwise show nothing at the end. IProgram needs a Started method. A test should hold, report two notices and pump the loop, then check that nothing shows, that nothing shows right after Release either, and that the two show one after the other, each after the one before it closes.